This probe file defines its own private helper that runs a block of code and turns C++ failures, such as running out of memory or a standard exception, into Python errors. That way the probe's error handling sees them the same way the host would. The project now wants one shared way to do this conversion. A per-file copy can drift from the shared behaviour and duplicates logic. The probe should rely on the common facility, and its behaviour should stay the same: a Python error passes through, a bad_alloc becomes a MemoryError, and any other std::exception becomes a RuntimeError carrying its message.

Right now the file has a local template, py_guard. It calls the supplied callable and rethrows nb::python_error unchanged. It maps std::bad_alloc to PyErr_NoMemory and any other std::exception to PyErr_SetString with PyExc_RuntimeError and e.what(). After either of those it falls through to py::raise_pending(), so the C++ failure comes back out as an nb::python_error. It wraps the hybrid query loop, the vector stats test, the main test sequence, the failure-report printing, the clean-up prompt, and the top-level call to run_main in load. The only reason the file includes <exception> and <new> is this helper.

What I need is to stop carrying a private copy. The py namespace already provides raise_pending, and it is the natural home for a general guard that other probes can share. I'll switch every call site to py::guard and delete the local template, along with the two includes it alone needed. I'd rather not keep py_guard as a thin forwarding alias. An alias still leaves two names for one concept, and the call sites are few and easy to change.

For this to work, py::guard has to be declared in whatever header this file already uses for py::raise_pending, or in one it can reach. I still need to check that. Its semantics must match the old helper exactly. That means nb::python_error rethrown untouched, bad_alloc turned into MemoryError, and other std::exception turned into RuntimeError with the message. It should also return the callable's result through decltype(auto), because test_vector_stats and others may rely on how the lambda's value is passed through. Exceptions that are not std::exception escaped the old helper uncaught. Nothing here suggests the shared version should handle them any differently, so I'll leave that as the shared implementation defines it and confirm it there.

One edge case deserves care. Inside catch blocks, such as the failure-report section, the guard runs while a Handling object represents the current exception. The shared guard must not clear or overwrite a pending Python error state that it did not set. Also, the catch sites check is_ordinary against PyExc_Exception. A MemoryError or RuntimeError produced by the guard is still an ordinary Exception subclass, so the existing "Test failed with error" path keeps catching these.

A test should pin down three things. First, a C++ bad_alloc thrown inside a guarded section shows up to the probe as MemoryError. Second, a std::runtime_error shows up as RuntimeError with its message intact. Third, a Python exception raised inside the section arrives unchanged, with the same type and the same value object. An end-to-end run of the probe as __main__ should also produce the same output as before.